The SNTP client tests repeat checks that other suites already make. The UDP refusal test reuses a port freed by a vanished server and waits out a 300 ms timeout, just to confirm that an IPv6 endpoint appears in brackets in the "Connection refused" text. The client-socket tests already pin that bracketed form, and the program's vocabulary rows cover refusal and silence. I want this file to keep only what it alone covers: reply parsing and the TCP exchange with its header block. A comment should say where the removed coverage now lives, so the suite stays lean without losing any guarantee.

One test here, SntpClient.UdpRefusalNamesTheEndpoint, starts a UdpScriptedServer only to take its port and let it go. It then points a TQNInetSNTP at "::1" on that port with a 300 ms timeout and expects a zero time plus the error "[::1]:<port>: Connection refused". It relies on the port still being free and on ICMP "port unreachable" coming back. All it adds is the bracket formatting of an IPv6 endpoint. ClientSocketOpen.IPv6LiteralAsHost already checks that exact "[::1]:…: Connection refused" message. The SNTP client probably builds its text through the same EndpointText, so this test adds little of its own.

I'm removing the test rather than rewriting it to share a helper, because the behaviour it pins is owned elsewhere. UDP silence and a refusal that names the endpoint are the program's vocabulary rows. The real UDP exchange is chrony in peers_time_test. I'll leave a short parenthetical comment in its place naming those three homes, including ClientSocket_test for the brackets, so nobody adds the check back here thinking it is missing. This fits the wider tidy-up in the sibling suites. There, the connect timeout folds into the read-timeout test, the HTTP cancel case defers to the updater's "Cancel from a thread" row, and two WhoIs server-choice tests merge into one.

With the test gone, UdpScriptedServer and its using-declaration have no user in this file. The Aim helper probably has just one caller left, the TCP test, which passes false for its udp argument. A helper with a default argument and one call site hides more than it saves, so I'll drop it and write the three setters inline in TcpSendsThePacketWithTheHeaderBlock: SetUseUDP(false), SetHost("127.0.0.1") and SetPort(server.Port()). That makes it plain at the call site that the test goes over TCP. Before deleting the include, I should grep for any other use of the two names in this file.

The TCP test's assertions stay as they are. It still expects 48 bytes plus the header block to be sent, a local time one hour ahead of UTC under the zone override, and 0.0 for a short answer. The reply-parsing tests also stay untouched. What needs checking is that the comment's pointers are true: ClientSocket_test really exercises an IPv6 literal through the shared endpoint text, and the vocabulary rows still include the SNTP refusal case.